The forms library's public constants use a `vb` prefix: unload reasons, mouse pointers, colours, key codes and message-box flags. This clashes with the project's C++ naming style for constants. They should follow the usual `k` prefix, and every caller and test should compile against the new names.

In this header, `vbFormControlMenu` (0) and `vbFormCode` (1) describe why a form is unloading. The comment on `CloseBox` refers to the first of them, and the form's designed state defaults `mousePointer` to `vbDefault`, which comes from the controls header. That header also defines the colour, pointer and key-code constants with the same prefix. The names are the only problem; every value stays the same. I'm renaming to `kFormControlMenu` and `kFormCode`, updating the comment, and switching the default to `kDefault`.

I'm not keeping deprecated aliases alongside the new names, because that would leave two spellings in circulation. The rename has to land everywhere in one go. That means the control constants and their `Common` defaults, `Form::Unload` and `Form::CloseBox`, the message-box flags and results (`kOKOnly`, `kExclamation`, `kYesNo`, `kNo`, `kOK`), and the tests and form code that use them. The existing tests should still pass unchanged in meaning: the close box reports `kFormControlMenu`, `Unload` reports `kFormCode`, and the pointer defaults to `kDefault`.